The window design vocabulary cannot describe several controls the main form needs. It has no radio buttons, check boxes, scroll box, painted image or drawing bitmap, and no list box suited to a file's many lines. Fonts cannot be bold or italic. A main menu cannot carry named command items such as Cut or Paste that code can look up. Without these, parts of the form cannot be declared in the design at all.

Today the design header's Kind enum stops at plain list boxes, progress bars, timers, components and the find dialog. FontDesign carries only a family, a size and a unit. MainMenuDesign gives a menu a top caption and a span of plain caption strings, and those items get no names. I am adding LineListBox, RadioButton, CheckBox, ScrollBox, Image and Picture to Kind, with a short comment on each but CheckBox so the builder's meaning is clear. A radio group is simply the buttons that share a parent, and Picture takes its size from the control's design width and height. FontDesign gains bold and italic, both defaulting to false, so existing designs keep compiling and keep their look. For the menu, I could turn the string items into MenuItemDesign, but that would touch every existing menu. Instead I append a defaulted commands span of MenuItemDesign after the plain items. That means MainMenuDesign has to move below MenuItemDesign.

Elsewhere, the form builder needs a case for each new kind, and it must apply bold and italic. It has to put a child widget into its ScrollBox parent and name the command actions. The typed control list can then declare ListBox1 as a LineListBox and look up Cut3 and Paste3 as QActions. Tests should check that the command items appear after the plain ones under their object names, and that font-bold shows up in the dump.